A particle carries its orientation and its self-rotation as stored 4×4 matrices, and computing a particle's world matrix for drawing writes the self-rotation back into the particle. So drawing needs a mutable particle even though it should only read simulation state, and every particle is heavier than the few values those matrices come from. I want drawing to leave particles untouched and particles to hold only the small values that define their turn. The world matrices, facings and spawn placements must come out exactly as they do today.

Right now `particleWorldMatrix` takes a non-const `Particle&`. It builds the inputs with `worldInputs`, stores `in.selfRotation` back into `p.selfRotation`, and then calls `worldMatrix`. `worldInputs` already computes the particle's own self-rotation through `selfRotationOf`. For the parent and for the orientation, though, it reads the stored `parent->orientation * parent->selfRotation` and `p.orientation`. Both matrices are pure functions of state the particle already keeps, or could keep in compact form. The self-rotation is `rotationAxis(selfAxis, radians(selfAngle))`, or the identity at angle 0. The orientation is either a preset picked by facing or the random turn drawn at spawn.

I am going to derive both matrices where they are read and stop caching them. Making the cache `mutable` would keep the const signature, but the particle would still carry two matrices and the hidden write would stay. Instead, `orientationOf` returns the preset matrix for `facing`, or `ownTurnMatrix` for an own turn. `ownTurnMatrix` rebuilds the axis from integer hundredths divided by `100.0f`. Spawn divides the same integer the same way, so the float axis should be identical, and the degrees are probably whole. Then `particleWorldMatrix` becomes a const, one-line pass-through.

Other code has to change with this. The header needs new declarations, the update code must read `orientationOf` and `selfRotationOf` instead of the fields, and spawn must turn by the parent's derived self-rotation. One thing needs a check: whether the parent's stored matrix could ever have gone stale compared with its current angle. Tests should pin down the world matrix for each preset facing and for a random own turn. They should cover a particle whose parent turns with it, as well as the identity case when the angle is 0.